An asynchronous signal can arrive while a thread is in the middle of the tool's lock bookkeeping. If the handler's instrumented code runs then, it re-enters the tool and sees locks and per-thread state half updated. Handlers should wait until the thread has left the library's work and then run.

Today read_locked, write_locked and rw_unlocking call lock_acquired or lock_released; read_locked and rw_unlocking update the thread_local read_locks array and read_lock_count; and read_locked and write_locked then call sync_on_address. The read_locks updates are not protected from a signal. A handler that arrives between the update of read_locks and the sync, or partway through rw_unlocking's search of read_locks, runs instrumented code. That code re-enters the tool and sees the per-thread lock state inconsistent. The plan is to put one inside_library_t guard at the top of each of these three entry points. I do not want to rely only on the guards inside lock_acquired, lock_released and sync_on_address, because the read_locks updates between those calls would still be exposed.

Nesting is allowed, since the inner calls open their own guards. Every destructor, not only the outermost, runs deliver_deferred_signals when the deferred set is nonzero after its depth drops. rw_unlocking returns a value, and the guard stays live until after that value is computed, which is fine. I need to check that the program's actual lock and unlock calls happen outside these hooks, so that a signal can still interrupt a blocked lock. A test should raise a signal while a rwlock is being acquired and released in a loop. Its handler should take and drop a rwlock, and the test should confirm that read_lock_count and the reports stay correct.